The rendering code is tangled with the application shell. The frame-drawing file owns view settings such as the view mode, chase distance, overhead height, field of view and the face-culling, overlay-light and contact-outline switches. It also holds the camera placement logic and reaches into shell headers for the life board and the scene. Rendering cannot be built or tested without dragging in the shell. I want drawing to depend only on flight, view and render pieces, and I want every view mode to place the camera exactly as it does today.

Right now this file defines the view globals viewMode, chaseDistance, overheadHeight, fieldOfView, cullFaces, overlayLightOn and contactOutlineOn with their starting values. It also contains PlaceCamera and its rounding helper Plus, which switch on viewMode: cockpit copies the plane's pose, chase backs off along plane.dir, tower points at the plane, overhead looks straight down, and mode 6 trails along the camera's own direction. It includes the life code and scene from the shell, and the terrain lists from the landscape layer. So a render file both owns view state and depends upward on the shell. Meanwhile CheckGLError lives in the scene file even though the render code is what calls it most.

I plan to give the view settings their own view-state module and to put camera placement with the camera in the render layer. Life simulation goes under flight and its board drawing under render, and the terrain display lists move into render. This file then includes those pieces plus the hud and sky. CheckGLError moves here, beside DrawFrame, and keeps the same body: it calls glGetError and ignores the label. The scene file gains an include of the frame header, so SetupScene's call still resolves. I prefer this to leaving the globals here and re-exporting them through scene.h, because that would keep every consumer tied to the shell. The test files' include lists show how many readers there are: hud, sky, terrain, the screenshot tool, and the display-list builder, which now takes the view-state header instead of scene.h.

The risky part is moving PlaceCamera without changing its behaviour. The tower case has to keep the early exit when the distance is not positive or not finite. Without it, a camera sitting on the aircraft divides 0 by 0 and the camera stays broken from then on. Plus also has to keep rounding once per component through double. The scene's fog values move from static initializers to a reset function, and the view globals probably follow the same pattern. Anything that used to rely on static initialization, such as the screenshot tool's main, now has to call the reset first, and the explosion test has to wire armExplosionTimer the way the program's entry point does.

For tests, the existing camera tests should still pass unchanged for each view mode, including a tower view with the camera exactly at the plane keeping its last direction. The GL start-state test should confirm that fog and the lights are the same after the reset as before. A build check that render files no longer include shell headers would guard the new layering.